WeldMesh's result can depend on floating-point modes the caller leaves set: flush to zero, denormals are zero, a non-default rounding direction, a shorter x87 significand, or unmasked exceptions. Callers in engines and tools often change these modes, and the weld must still be identical. The fuzzer should verify this, and verify that the caller's modes and exception flags are back as they were after the call.

The fuzzer decodes the bytes into a vertex array and welds it once, in whatever modes the process happens to have. It then compares that weld bit for bit with ReferenceWeldMesh when the array is within the contract, and otherwise checks the weld invariants. Nothing drives WeldMesh under hostile modes. That matters because SplitVerts computes a long double midpoint and takes the largest float below it. With denormals flushed, a different rounding direction or a shorter x87 significand, that midpoint can land on an end of the range, leaving one side of the split empty. Where assertions are compiled out, ExchangeAcrossSplit would then run on a split it should never see. So WeldMesh itself needs to set its own modes and restore the caller's, its header needs to document this, and SplitVerts needs to skip a split that would leave a part empty.

On the fuzzer side I weld each input a second time, inside a helper from a shared header of caller mode sets. I pick the mode set by the input size modulo the table length rather than trying every set, which keeps each run to two calls to WeldMesh while coverage still spreads across the sets. The test pins down three things. The remap table, the distinct count and the output bits must match the first weld. The x87 control word and MXCSR must come back exactly as the caller set them. Exception flags must be zero afterwards.